The integration tests each carry their own raw-socket code for a loopback port that nothing serves. The tile fault test has a bound-but-never-listening port class. The HTTP requestor test has a closed-port helper and a stalled listener whose accept queue is full. These are near-copies of the same socket setup. I want one shared helper in the integration support header that every test uses, so the setup is written and fixed once and the copies go away.

Right now the tile fault test defines RefusingPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the assigned port with getsockname. It never listens, so connects to that port are refused. The HTTP requestor test repeats the bind logic in BoundSocket. On top of that it has ClosedPort, which binds and then closes the socket, so the port is no longer held. It also has StalledListener, which listens with a backlog of 0 and opens non-blocking filler connects so a new connect neither succeeds nor fails. That is two copies of the same bind code, each reporting failure differently. RefusingPort just leaves the port at 0, while BoundSocket calls ADD_FAILURE.

The shared helper is SilentPort in the integration support header. It binds at construction, records the port, and uses EXPECT_GT to flag a failed bind. It stays refusing until the test calls Listen. Listen takes an option to fill the queue, which gives the stalled case. I prefer one class with an opt-in Listen over separate refusing and stalled classes, because both need the same bound socket. Holding the bound socket is also better than ClosedPort's close-then-reuse: another process could grab a released port before the test connects.

In this file the socket headers and RefusingPort go away, and ADeadServerFailsTheWholeViewAtOnce uses SilentPort without calling Listen, so its behaviour is unchanged. The test keeps its ASSERT_GT on the port. That is still worth having, because the constructor's EXPECT does not stop the test from going on with port 0.